Documents whose full path is longer than MAX_PATH cannot be converted on Windows today. The input check refuses them as "no such file" before conversion is ever attempted, even though the file list can now show such files and their names may use characters outside the ANSI code page. Such files should pass the check and convert like any other document.

Today CheckInputFile builds the path with fs::u8path and asks fs::status whether the file exists and is not a folder. On Windows that check goes through the C runtime's stat, and stat refuses a name past MAX_PATH, so a deep document is reported as "cannot open it: …". The file list now searches and lists these paths through win::LongPath, so the check is the next thing that stops them. I want a Windows-only branch that turns the UTF-8 path into its wide "\\?\" form with win::LongPath and asks GetFileAttributesW for the attributes. If the call fails, I fail with NotFound, and I keep ERROR_ACCESS_DENIED apart from the other errors so the reason reads "permission denied" or "no such file". If the attributes include FILE_ATTRIBUTE_DIRECTORY, I keep the folder message.

I then build the fs::path from that same wide string. That way the ifstream open and the following CheckStream see the prefixed name and are not stopped at MAX_PATH again. The non-Windows branch stays as it is. The end-to-end test should pin this down: a document over 260 characters, with a Greek and CJK stem, is picked through Add Folder and converts both beside its source and into an output folder.